The header for the text-layout code in the orv::gdi namespace doesn't follow the project's comment style: trailing comments are padded with two or more spaces instead of a single space. The formatting checker will flag it, so bring the header in line with that style.

This header declares PlacedChar, PrefixedText, LineBreakOptions and the closing brace of namespace orv::gdi. Each of these carries a trailing comment set off by extra spaces: two before the comment on the underline members and on the namespace close, and more on max_width. That suits a formatter that pads trailing comments, but the project wants exactly one space before "//". The fix is only a change to that padding. Comment text, declarations, defaults and signatures stay the same, so nothing that uses the header changes.

I could realign every trailing comment into one column, but a single space holds up better when fields are renamed. The other changed files are probably the same kind of cleanup and should go through the same formatter settings. There is no behaviour here to test. The check that matters is that the formatter now passes this file with no changes, and that the build still compiles cleanly.